The settings-display tests build their virtual cartridge through a settings-only rig, a wrapper that bundles a blank flash cart with an already-open session. The flash identify, erase and program tests have their own wrapper that does the same job. These duplicated rigs drift apart, and they hide the session the code under test actually receives. The settings-display tests should run on the shared virtual board link and get their session from the common cart-bench helper, as the other virtual-chip tests now do. The behaviour they check must stay exactly the same.

Right now the display tests make a `VirtualFlashCart` rig. They either pass it a cart from `testing::blankFlashCart()` that has its EEPROM bytes and `noEeprom` fault set, or they default-construct it. Then they pass `rig.session` to `showSettingsRecord` and `writeSettingsEeprom`. The rig owns both the virtual cart and the session, so every test is tied to a settings-specific header under `romwright/settings/testing`.

The EEPROM, identify, erase and program tests are moving to one pattern. A `vprog::testing::BoardLink` is built from `vprog::testing::flashCart(...)`. A `CartSession` is then obtained from `testing::poweredSession(rig, mode)`. I want the display tests on that same footing, so there is one virtual-board path across the suite and the settings wrapper can probably go away. Whether any other file still includes `virtual_flash_cart.h` still needs a check before that header can be deleted.

I could keep `VirtualFlashCart` as a thin adapter over `BoardLink`. That would leave a second name for the same thing, and tests would still reach into `rig.session`. A local `CartSession session` makes the session being exercised explicit, which is how the sibling tests now read. The rig is still kept around because the assertions read `rig.cart.eeprom` directly.

The mode passed to `poweredSession` is `MapMode::LoRom`. The old rig was apparently built from a blank flash cart without any mode choice, so I believe LoROM matches what it did. The settings record code talks to the EEPROM lines, not ROM addresses, so the mode should not change the results. I still need to confirm that `flashCart()` with no arguments gives the same blank cart `blankFlashCart()` did, especially the EEPROM contents. The per-case override assigns `cart.eeprom` anyway, but the flags-only test relies on the default. I also need to confirm that `BoardLink` still exposes `cart.eeprom` and `cart.faults.noEeprom`.

The includes switch to `romwright/cart/testing/cart_bench.h` and `virtual_programmer/testing/board_link.h`. The using-declarations swap `VirtualFlashCart` for `poweredSession`, `BoardLink` and `flashCart`. Every expectation stays as it was: the exact printed text and the `shown.read` and `shown.found` flags in the table-driven case. In the flags-only case that means `eeprom[0]` being 0x70, the surviving "/game" filename with HIROM and 8 kB, and the blank record reading back as "No EEPROM Detected". If any of these fail after the switch, the board link or the powered session behaves differently from the old rig, and that is worth knowing.